The forms that show the F-key buttons and their caption labels each build and style them with their own copy of the same code, and the copies have already drifted apart. All forms should get identically built keys and labels from one place, so their look and behaviour stay in step.

Right now TFormMainInst::BuildArea has two lambdas. One makes a QPushButton with a Latin-1 caption and an object name, turns off focus, and sets a bold font scaled by scale_. The other makes a QLabel with a UTF-8 caption and a bold font scaled by kLabelFontGrowth times scale_. TFormGestione repeats this almost word for word, but it also calls setAutoDefault(false) on its buttons, which shows how easily the copies diverge. I'll move the construction into a pair of shared helpers and include their header instead of ClickArea.h. I still need to confirm nothing in this file depends on ClickArea.h.

I'm keeping the local button and label lambdas as thin wrappers so the many BitBtn calls don't change. The label helper takes a single font factor, not a growth and a scale. This form passes kLabelFontGrowth * scale_ and TFormGestione passes its own growth times scale_, so each keeps its own sizing. The helper has to keep the current encodings: Latin-1 for names and button captions, UTF-8 for label captions. A test should check the object name, the NoFocus policy, bold text, the scaled point size and non-ASCII label captions, and it should settle whether autoDefault is off for every form.